The image-field test for the card's pixel store is meant to check only where each field lands: its lines, in both directions and in both field orders. Today the result also depends on how the store handles the words themselves. The test should pin line placement alone, with words kept exactly as sent in Cb, Y, Cr, key order.

The test ImageFieldsLandOnTheirLinesInBothDirectionsAndOrders walks four field/order/firstLine cases and, for each, both top-down and bottom-up, then checks which picture lines each field fills. As it stands, the video input control register stays in whatever state the fixture leaves it. The word format in that state probably reorders or converts the incoming words, so the test's expectations end up depending on a second behaviour it is not trying to check.

Before the loop I set ZAR_VIDEO_INPUT_KEY_FORMAT in ext_->DebiShadow5C00. I then write the shadow to ZAR_REG_VIDEO_INPUT_CONTROL with ZarDebiPioWrite, so the register and the shadow agree. Setting the bit once, before all cases, is enough, because nothing in the loop clears it. I OR the bit into the shadow rather than overwriting it, which keeps the fixture's other control bits. It is still worth checking that the expected pixel values in the loop match the words exactly as sent, Cb, Y, Cr, key.